When no scanner is installed, start-up fails with a box that says only "File not found". Someone launching tintovar from a terminal cannot tell which folder the program searched or how to make it search somewhere else. The terminal should get one line on standard error. It should begin "tintovar: No scanner found in", name the folder that was searched, and mention both the --root option and the TINTOVAR_ROOT environment variable. This saves users from guessing at paths. The dialog text itself should stay as it is.

Today the NoScanner branch of CScannerDlg::fail only sets message.text to res::text::FileNotFound and shows the box. The folder search that led there is known in m_folders, but none of that reaches the user. I want to keep the box unchanged, since existing tests and users expect "File not found". A plain fprintf to stderr fits a launcher run from a shell. A Qt log category could be filtered or reformatted, and printing is all that is needed here. I'll build the sentence in scanner::noScannerFoundText, from ScannerChoice, so the wording about where it looked and about --root and TINTOVAR_ROOT lives next to the scanner lookup logic. The dialog code then only adds the "tintovar: " prefix. That helper still needs writing or checking, and it must include the twain_32 path under the root.

The test is the harder part. Messages are captured by the fixture, but stderr is a real file descriptor. So in the test file I'll add a small RAII capture. It flushes stderr, saves the descriptor with dup, and dup2s a tmpfile over STDERR_FILENO. Reading back restores the descriptor first, so the fd is put back exactly once whether or not text() is called. The fread loop appends into a QByteArray.

The test removes root/twain_32 and starts with ListAnswer::None. It checks that exactly one message, "File not found", is shown. It checks that stderr starts with the prefix and contains the encoded folder path, "--root" and "TINTOVAR_ROOT". Using startsWith also catches unrelated noise written earlier. I'll print the captured text on failure to make diagnosis easy. QFile::encodeName matches how a path would appear in bytes written through qPrintable, at least probably on the platforms this runs on.